The JSON memory benchmark shows RSS at its peak and after a parsed document is freed, but it cannot tell memory still in use from free heap that the allocator is holding. We need one more figure: RSS once free heap pages are handed back to the system.

Today run() reads VmHWM for the peak and VmRSS for "after", then prints before, peak, the peak growth and its ratio to the document size, and after with its growth. A high "after" is ambiguous. It may mean the value or the parser is still holding memory. It may also mean glibc is keeping the freed small blocks for reuse. Without a way to separate the two, the benchmark can't show whether the release path in the library, which probably now trims after large trees, has any effect.

So right after reading "after", I call malloc_trim(0), read VmRSS again, and add that number to the end of the same printf line. That keeps each scenario on one row. Measuring both before and after the trim shows how much memory the allocator was retaining. The benchmark already relies on Linux /proc status fields, so I include malloc.h without a glibc guard. The figures are only indicative, so there is nothing to pin in a test.